With the time margin on, each line in the receive area is shown with its arrival time, but copying a selection gives only the bare text. The copied lines lose their times. Copying should give what the user sees: each selected line with its time before it, so pasted logs keep their timing.

Today ReceiveArea leaves copying to QPlainTextEdit. Its default mime data holds only the document text. The times live only in the margin and in each block's userState, which TimeText turns into what is displayed, so they never reach the clipboard. The cleanest place to fix this is an override of createMimeDataFromSelection. Ctrl+C, the context menu's Copy and probably drag all pass through it, so I don't have to build a separate copy action and keep it in step with each path. When timeMargin_ is off, I hand the work back to the base class, so plain copying stays as it is.

With the margin on, I walk the blocks from findBlock(selectionStart) while the block's position is before selectionEnd. For each one I take the selected slice of its text and put TimeText(userState) and a space in front of it. A line that is only partly selected still gets its time. A newline goes after a line only when the selection runs past that line's end, so a selection ending at a line's end adds no trailing newline. I set only plain text on the QMimeData, which means QMimeData has to be included. A test should copy a multi-line selection that starts partway into a line, and check that every line carries its time and that the newlines fall as described. It should also check that with the margin off the copied text is unchanged.